Leftovers from interrupted writes in the Drafts and shares folders are removed only when the player next saves a draft or a share, so they can stay on disk indefinitely. They should be removed when the app launches, and the player's own files must stay untouched.

Today saveMailDraft calls os::removeLeftoverTemporaries on draftsFolder() with isDraftName, after the line-break check and before it looks for a free feedback-N.eml. Sharing::share does the same for sharesFolder() with isShareName, right after create_directories. So the cleanup depends on the player using that feature again, and every save also pays for a folder scan. I want each folder tidied once, at launch. I'll add removeInterruptedDrafts() in the mail draft header and a static Sharing::removeInterruptedShares(). Each wraps the same removeLeftoverTemporaries call with the same name filter. I'll drop the calls from the save paths and fix the header comments, which still say that saving tidies the folder. I'll keep the filters as they are, not write a broader sweep, so names like ".letter.eml.Ab12Cd" or ".share-1.jpg.Ab12Cd" stay.

AppController::didFinishLaunching calls both right after the sharing configuration is set. Analytics and the stores keep tidying their own files when first opened. In the leftover-temporaries test, the use callbacks become the new tidy functions and stop returning a bool. The analytics case checks its log file with EXPECT_TRUE instead. The app launch test should write a half share, a half draft and a finished feedback-1.eml, then check that the first two are gone after launch and the draft's bytes remain.